The export command should be able to write a single self-contained web page that plays the puzzle in a browser. That page should show the same grid outline that the printed sheets draw. Today the code that draws that outer frame is private to the sheet printer. Another writer therefore cannot reuse it, and would have to copy it and risk drifting out of step with the sheets.

In the sheet printer, DrawFrame sits inside an anonymous namespace. It takes the grid rectangle from GridRect(puzzle) and sets the pen to the puzzle's line colour and solid style. It then draws the border around the grid and resets the pen width to 1. PrintSheet calls it right after Draw. The new HTML export path is chosen through a separate writer, next to SheetWriter, and it will probably want this exact frame. So I'll expose the function instead of duplicating its geometry and pen settings.

I'll rename it DrawGridFrame, since a public name needs to say which frame it draws. I'll close the anonymous namespace just before it and reopen it right after, so that everything else stays file-local. I'll also declare it in the header next to PrintSheet, and move the comment there with the detail that it uses the grid as last laid out. That caveat matters because it reads GridRect, so callers must do their resize or layout first, the way PrintSheet does with DoResize. PrintSheet's call gets updated. A test should check that the sheet output stays identical and that the frame lands on the laid-out grid edges.